Writing a side file quietly installs handlers for terminating signals and later resets them to their defaults. Process-wide signal handling should not be changed from deep inside a file writer; the program's front end should decide it. The front end still needs a way, from its own signal handler, to keep the complete lines of any side file still open and leave no temporary file behind. The header should also stop listing the side files by name.

Today the implementation keeps a table of up to four files in the making, plus a count of them. While a side file is open, InstallSignalHandlers puts KeepCompleteLinesAndDie on eight terminating signals, from SIGHUP to SIGUSR2, but only where the current disposition is the default. The handler truncates each open file to its complete bytes and renames it over the name, or unlinks the temporary file. It then restores the default disposition and re-raises the signal. RemoveSignalHandlers later sets SIG_DFL on every signal it took. That clobbers any handler installed in the meantime, and it leaves a file writer owning the process's signal state. I drop all of that and keep only the table. A new noexcept, async-signal-safe function runs the same cleanup over the table and neither touches dispositions nor kills the process. The front end's handler calls it and then ends the program. Because the files are renamed while their descriptors stay open, the declaration must say they are left unusable. Files whose paths are too long, or that find no free slot, are still written without this cleanup.

In the header I update the class comment, the Release and slot_ comments, and the file list, which now points to side_files.h because it omits trac-admin.commands. The front end still needs a look, since it must now install its own handler. A test should write complete lines plus a partial one, call the function, and check that the name holds only the complete lines and that no temporary file remains.